Constructing the watch alarms reads the local clock, and so do a new port and a new report. This makes construction depend on the clock. The watch should instead start at its first check, and the hourly alarms should fire only once the next local hour begins after that check. This keeps the behaviour predictable and testable.

Today the CWatchAlarms constructor seeds m_lastHour with the current local hour through CEventLog::LocalNow(). Because of that, the hourly course and other checks in Check wait for the next hour after construction. The clock is read when the object is built, not when the watch actually runs. CPort and CReport read services::Now() in their constructors in the same way. I want construction to be clock-free. I drop the constructor and default both m_lastHour and m_lastMinute to a kNotStarted sentinel of INT64_MIN. I could seed the hour lazily on the first Check and return early there, but then the hour comparison needs a flag anyway. So in Check I note whether m_lastHour was still kNotStarted, update it, and return if this was the first check.

That keeps "wait for the next new hour", now measured from the first check. The minute-level checks earlier in Check are not affected by this guard. Elsewhere, OnNewDocument stamps the port's etd, etc and etb with now, and CReport leaves its last-report time unset for SetWorkingSet to fill. A test should pin down three things. The first Check runs no hourly checks. A second Check in the same hour also runs none. A Check in a later hour does run them.